Every place that fails on a named file builds its own "Cannot <verb> <name>: <strerror>" message by hand through report and strerror. That copies one format across several files and drags <cstring> into each of them. The message should come from a single shared helper so the wording stays uniform. The output text must not change.

In this file, run reports a failed fopen or stat of own_path with report("Cannot open %s: %s\n", ..., strerror(errno)) and its twin for stat. The same pattern shows up for mkdir, chdir, fstat, open, fdopen, fchmod, write and replace in the launcher and installer code. The report module already has report_error and report_errno for errors tied to a context. I'll add report_file_error(failed, name, error) next to them. It formats "%s %s: %s\n" with strerror(error), so the text stays byte-identical. It takes the error as a parameter rather than reading errno itself. That lets callers hand in a saved value, and it lets the test pass ENOTDIR without touching errno.

I'll replace every such call site and drop <cstring> from files that only used it for strerror. I still need to check that nothing else in them needs that header. Each call sits inside a return or right after the failed call, so errno is read before anything else can overwrite it, the same as before. The report test should check that report_file_error returns FAILURE, and that "Cannot chdir to" with "t/" and ENOTDIR produces exactly "Cannot chdir to t/: Not a directory\n".